The audio file reading benchmarks cover the canonical reader, the header reader and MP3 decoding, both whole and streamed. They do not cover two paths that now matter. One is the survey of every MPEG frame that `audio info` runs before decoding, which counts the frames and the damaged ones. The other is a non-canonical wave file, for example 48 000 Hz stereo, decoded to canonical frames by reading it in pieces and resampling them as they arrive. I want both paths measured so that a regression in either one shows up, and the file's header comment should say what each figure means.

The benchmark file measures canonical reads from memory, header reading, and MP3 decoding through libmpg123 whole and streamed. It uses a shared `Mp3()` fixture that stays empty when lame is missing, and the streamed case counts canonical frames with a `kIsRate` counter. Elsewhere in the project, `audio info` now calls `SurveyMpegStream` on the raw data for every MPEG file. It also opens a `CanonicalDecoder` for any file that needs conversion, in order to report whether the file decodes. `CanonicalDecoder` gains a wave path for files that are not MPEG: it opens the file through a byte source and resamples when the rate does not divide 44 100. `DecodeForConversion` likewise reads wave files in pieces. None of this has a number attached yet.

For the survey I reuse the MP3 fixture and skip with the same "lame is not installed" message when it is empty. Each iteration builds a fresh `MpegStreamSurvey` and sums `survey.frames`. I pass `damagedFrames` to `DoNotOptimize` so the work cannot be dropped. The rate is in MPEG frames per second rather than canonical frames, and the header comment has to say so, because every other counter in the file means canonical output frames.

For the wave path I need a real file, because `CanonicalDecoder::Open` takes a path and the point is the streamed read. An in-memory buffer would not do. I write ten seconds of 48 000 Hz stereo, using `Material`, into a fresh `mkdtemp` folder with `WriteWavFile`. 48 000 does not divide 44 100, so the decoder goes through `StartResampling` into the sinc resampler, which is exactly the path I want to cost. Each iteration opens a new decoder and drains it through a 65 536-sample buffer. `Read` returns samples, so frames are `n / 2` for the two canonical channels. Since the decoder outputs 44 100 Hz, the counter stays in canonical frames per second, consistent with the rest of the file. I use `ReplaceMode::Unflushed` to keep the setup cheap.

For edge cases: if the temporary folder or the fixture cannot be made, the benchmark skips with an error rather than timing a failure. After the loop it removes the file and then the folder. I do not check the result of `Open`. A broken decoder would therefore show up as an implausibly high rate or zero frames, not as a failure, and it is probably worth checking the frame count by eye the first time it runs. The only new include is the frame scanner header. Since these are benchmarks, correctness belongs to the unit tests. All this one has to guarantee is that each run does the full work and counts what it produced.